The accessor that reads what a properties window displays against a caption such as "Taille :" is called `value`. Next to the other names in the code base, that name is too generic. It does not say that it returns the text shown on screen, and it is easy to confuse with the values the window was built from. The same kind of vagueness is being cleaned up elsewhere, in command names and helper names. The wanted result is an accessor whose name says it returns the displayed text for a caption, with unchanged behaviour, and with the viewing tests reading the window through that name.

Today `PropertiesWindow::value(caption)` walks the form's rows and returns the text of the label next to the matching caption. The header comment says it returns an empty string when there is no such line. The window is constructed from an `ItemProperties`, so a reader seeing `value("Taille :")` could reasonably wonder whether it returns the raw size or the formatted text. The tests show it is the formatted text, for example "1536 octet(s) (1,5 Kio)" and "document texte brut (text/plain)". I want the name to carry that, so I am renaming it to `shownValue`. This fits the wider sweep toward names that say what they act on, like `copyShownFolder` and `setSelectedAttributes`.

I am choosing a pure rename and not something like a typed getter on the window. The tests exist to check what the user sees: the French captions, the locale-formatted size, the type description. Reading the label text is exactly the right thing for them. The declaration, the definition and every caller need to change together. In this test, `propertiesFallBackToOwnWindow` uses it for name, folder, size, type, modification date and permissions. It also uses it inside the `QTRY_VERIFY` that waits for the "Dossier" type after the second run, and in the empty-size check for a folder. Other callers probably exist, for instance in `propertiesOfVanishedFileSayError`, and I still need to grep for them. Some of the longer calls no longer fit on one line, so they get rewrapped.

The assertions themselves stay the same. The folder still shows an empty "Taille :", which depends on the "empty when there is no such line" contract being kept. The conditional check for the plain-text MIME description still applies only when the system file exists. A passing build and an unchanged test outcome are the whole proof here.